On the printed step figure, the caption is written into the drawing after everything else. The texts the step figure places itself can land under it and be overwritten: reaction values, names at the support centre lines, and the datum distance value. They try only to avoid each other and the drawing. The report should tell the step figure where its caption will go, so those texts keep clear of it. This matters most on busy pages, where the labels otherwise become unreadable.

Today the report draws the step figure with DrawStepFigure(draw, ds, first, last) and only afterwards writes the caption, through WriteFigureCaption. It places the caption at the window's horizontal middle, one caption height up from the bottom edge. The step figure's texts are placed through the scope's FreeRoom, which knows only the texts and lines already put down. The caption does not exist yet when they are placed, so nothing stops a reaction value or the datum value from sitting where the caption will later be printed.

I let DrawStepFigure take an optional pointer to a FigureCaption, with the default nullptr so the step window and other callers stay unchanged. StepFigureScope gets a vector of kept PageBoxes next to the room. These are boxes reserved for texts written later. The report side builds the caption description first, passes it in, then draws the caption with the same settings. That way the reserved box and the printed text agree. I prefer a kept list over adding the caption to the room as an ordinary text, because it is not drawn yet. FreeRoom::clear needs to test candidates against kept boxes with the same text-on-text rule it uses for real texts. Pulling that rule into a helper keeps the two checks identical. Since the caption takes away room, the reactions need more candidate rows before giving up. The datum value's fallbacks are now documented: beside the datum's line, else rows lower or the line's other side. The header now needs vector and the text placement header, and FigureCaption is only forward-declared.

A test should draw a page whose reaction or datum value would fall on the caption's spot. It should then check that no placed text box meets the caption box, and that without a caption the placement stays as it was.